When Geolumen ends without the work being saved, such as after a crash or power loss, the unsaved work is lost with no offer to bring it back. The app should keep a running copy of the work and, at the next start, ask whether to restore it. If that copy cannot be written, the user should be told once and be able to keep working.

The messages header holds the user-facing texts for the work file, such as the cannot-save message with its two %s slots (path and reason) and the "Work File" caption. It has nothing for recovery, so the recovery UI would have to hard-code its wording. I'm adding three texts. One is the start-up question, "前回の作業が保存されずに終了しました。復元しますか？". One is a caption, "Geolumen". One is a cannot-write notice that follows the cannot-save pattern, with the path and the reason in two %s slots. The notice says work can continue but there is no copy until the user saves. It should appear only once per failure streak, not on every autosave, and the caller has to ensure that.

Other code still needs work. The message box needs a restore/discard button set with "復元" as the default, so Enter restores. The recovery folder also needs a lookup that GEOLUMEN_DATA_DIR can override and that creates the directory. The main-frame test should check the question's exact text, both answers mapped to Restore and Discard, the default button, and the folder being created under the override.